In the timing benchmark's append loop, all seven field writes are joined into a single condition. When any of them fails, the run stops with a generic "fieldPut" error, and nothing shows which field was rejected. We want each field write checked on its own, so that a failure stops the run right at that write. Debugging broken appends then starts from the point of failure.

Right now the loop calls `w.append()` and then sets a `written` bool by chaining seven `w.fieldPut` calls with `&&`. Short-circuiting already skips the later puts after the first failure. But the outcome is folded into one flag and checked only once, after the whole expression. The `failed(w, "fieldPut")` exit at that point looks the same whichever field broke, and the combined expression is awkward to step through or breakpoint.

I plan to split it into seven separate statements, each of the form `if (!w.fieldPut(n, ...)) std::exit(failed(w, "fieldPut"));`. The calls run in the same order with the same values, and the run still stops at the first failure, so behaviour on success does not change. The difference is that each exit sits at the failing call, which lets a debugger or stack trace point at the exact field. I'll keep the message label as "fieldPut" to match the current output. Whether `failed` reports the writer's error details for the specific field probably needs a look. `w.unlock()` and the returned `appends` count stay as they are. No test is needed beyond checking that the benchmark still performs `min(10000, limit)` appends per run.